The `dump` command prints a section's start and end addresses as unsigned numbers. When a section header points far out, for example at FFFFFF00, the labels show a huge positive value instead of -256 and -240 as signed 32-bit numbers. Also, when a section has no data in the file, such as an uninitialized-data section, the dump silently shows the file's first bytes and the user gets no explanation. Both the labels and this case should read correctly, so the output is not misleading.

Today `DumpNumberLabel` takes a `std::uint32_t`, and `TSectionDump` keeps its start (`PointerToRawData`) unsigned even though its size is already an `std::int32_t`. So a start of FFFFFF00 prints as a large positive decimal. I want the label to take an `std::int32_t` and the dump to store the start as signed too. The decimal part then reads -256, and the bracketed part still shows the eight hex digits of the same bit pattern. The end is start plus size, so here it should read -240 [FFFFFF10]. I will probably do that addition on the unsigned bit patterns and then reinterpret the result, so a far-out section cannot overflow signed arithmetic. When the section has no raw data, the dump should add one line after the three labels saying the section has no data in the file and that the first bytes of the file are shown. That text belongs beside `kDumpHeader` so the CLI and the GUI share it. The GUI dump window probably needs a check that it shows the same line.

The test should pin down both cases in the CLI. First, I build a 60-byte object by hand: a file header with one i386 section, whose header has PointerToRawData FFFFFF00 and SizeOfRawData 0x10. That needs `<cstring>` for `memcpy`. I compare everything before the column header against the three signed labels. Second, I dump section 2 of the `sections.obj` fixture. I expect start 0, end 64 and size 64, followed by the no-data line.